The grid draws heading text and cell text by two separately kept copies of the same rules: indent 2 px, one line, cut at the edge rather than elided. The heading copy never sets a font, so heading text takes whatever font the painter already carries rather than the grid's. The column and row headers are also set up, and given their right-press menus, in scattered, near-duplicate code. I want headings and cells to follow one set of text rules in the font of what they draw on. I want both headers configured alike, with a test showing that a right press on a data cell, a column heading and a row heading each opens its own menu.

Today DrawHeading asks the style to draw a raised CE_HeaderSection and then draws the text itself. It saves the painter, clips to the rect, sets the ButtonText pen and draws left-aligned, vertically centred, single-line text indented by kTextIndent, then restores. CellDelegate::paint does the same after CE_ItemViewItem, except that it also sets opt.font and picks HighlightedText or Text by selection. The two copies already differ: the heading path never calls setFont. That is probably the cause of any mismatch between heading text and the grid's font, since it depends on whatever the painter was handed. I will pull the shared steps into one helper in the anonymous namespace. It takes the rect, font, colour and text, and owns the save, clip, indent and alignment. DrawHeading passes widget->font() and cells pass opt.font. That keeps the "cut, not elided" rule in one place and gives headings an explicit font.

I could instead make the delegate do heading drawing, or change DrawHeading to lean on the style's own header label drawing. The style would elide or centre text by its own rules, though, and the point of these grids is that headings and cells look alike, cut at the border. A small free function that takes the font and colour as arguments fits both callers, because only the font and colour choices differ between them.

In the constructor the header setup is split. Columns and rows each set the font, minimum section size 1, movable sections, no highlight and a custom context menu policy, line by line. Further down, a loop connects sectionMoved for both, and two separate lambdas handle customContextMenuRequested. The column lambda emits contextMenuForCell with logical + kFirstDataCol and row 0. The row lambda emits column 1 and logical + kFirstDataRow. I will fold everything common into one loop over {columns, rows}, including the sectionMoved hookup and a single menu lambda. The lambda checks header->orientation() to choose between the two cell coordinates. What stays per header stays outside the loop. Columns get Interactive resizing and a fixed height of kRowHeight + kGridLine. Rows get Fixed resizing and that same value as the default section size. The sectionHandleDoubleClicked disconnect and the sectionResized connection stay where they are.

The edge cases to keep exactly are these. A press that misses every section gives logicalIndexAt below zero, and it must still emit nothing, so the merged lambda returns early. The mapping into document coordinates must match the old lambdas: row 0 for the heading row and column 1 for row headings, so that whoever receives contextMenuForCell still picks the right menu. Moving the connects earlier in the constructor should not matter, because nothing fires before the constructor returns. The setFont calls on the headers now happen in the same loop, so the helper's widget->font() should match the grid's font whenever the header is the widget passed in. Which widget DrawHeading is given still needs a look at its callers.

Outside the grid, nothing else should need to change. The signal's signature and meaning stay the same, so the form's handler that picks the popup should keep working. I should still confirm that it maps column 1 with a data row, and row 0 with a data column, to the row and column heading menus.

The existing test checks only a right press on the data cell viewport and then the corner. I will widen it to cover three presses at (5,5): on the grid viewport, the horizontal header's viewport and the vertical header's viewport. Each should open its own popup, PopupMenu1, PopupMenu2 and PopupMenu3 in turn, and each popup is closed before the next press. Keeping the corner check afterwards pins down that a stale menu never reappears. Font and text drawing are harder to assert, so I will rely on reading the code there.